The command rows for updates and news declare their handler results as `Answer`. The update module spells its own fallible results out as raw `std::expected<…, std::string>`. Other command files do the same, so the same "value or error text" idea has two unrelated spellings. I want every command handler and the update functions it calls to use the project's one shared result type. Then a reader sees a single convention, and changing the error type later happens in one place and not everywhere.

Right now each handler here is declared as returning `Answer`. These are check_updates, game_news, download_game_update, install_game_file, download_launcher_update and run_launcher_update. The update functions that four of them wrap return `std::expected<std::string, std::string>` or `std::expected<void, std::string>`. That return is passed through `text_or_error` or `unit_or_error`. The bodies do not need to change. They still build a Json, return `Json(nullptr)` when there is no news, or forward the helper's answer. Only the declared type changes, to `Result<Json>` from "platform/result.h". I include that header directly, and don't lean on the dispatcher pulling it in.

I could keep `Answer` as a local alias. But that still leaves two names for one thing, and the state, shell and build rows are moving to `Result<Json>` at the same time. Using `Result` directly everywhere is more consistent. The update header's declarations become `Result<std::string>` and `Result<void>` to match. Its implementations need the same signature edit. `text_or_error` and `unit_or_error` probably need their parameters checked so they accept the `Result` forms. Any leftover users of `Answer` in the dispatcher also need a look before the alias can go.

The whole change should compile to the same behaviour, assuming `Result<T>` is `std::expected<T, std::string>`. Tests should pin that down. An error string from download_game_update has to arrive unchanged as the command's error, and a missing news pair still answers null.